The device simulator's answer to -listDeviceInfo is tidier than what real BlackBerry devices send. Real devices mark some section headers and property lines with "[n]", repeat the properties section, write typed values such as "production_device:b:true", and include a "Build Branch: …" line that is not a property. Because the simulator hides all of this, the tests never check the device-info reader against realistic output. The simulator should answer the way real devices do. The phones should report their IMEIs. The Wi-Fi PlayBook should report no model number and no IMEI, and it should carry an expired debug token with its error text and code.

Today the identity test for each simulated device checks the first two lines exactly, and otherwise only that "@deviceproperties", "@devmode" and "@versions" appear somewhere in the output. It then requires hardwareId, imei, serialNumber, version, airVersion and flashVersion all to differ from "...". The PlayBook case expects the model number "RDJ21WW". In the debug-token test the PlayBook's token status is expected to be Status::Unknown, so that device reports no token state at all. The simulator therefore models an idealised device, and the reader has only ever been tested against that idealised output.

The reader is changing underneath this. It used to find a key by substring (for example "modelfullname:") and take the run after the line's first "::". It is moving to a key-based reading of properties, with keys stored without the trailing colon. That reading has to cope with the "[n]" marks, with typed separators like ":b:" and ":n:", with a properties section that appears twice, and with a stray line that is no property. None of that is exercised unless the simulator produces it. So I make the simulator's output match the real shape rather than bend the test around the old one. The other test file reads real captures, and the simulator should agree with them.

In the identity test I pin the shape exactly. "[n]@deviceproperties" must occur exactly twice. "[n]@devmode", "@versions", "production_device:b:true" and "[n]dev_mode_enabled:b:true" must each be present. Exactly one line must match "^Build Branch: ". Counting the repeated header, rather than just checking that it is there, guards against the simulator quietly collapsing the two sections back into one.

The PlayBook needs care. A Wi-Fi PlayBook reports neither a model number nor an IMEI, so its expected modelNumber and imei become "...", the reader's placeholder for a missing value. That means imei has to leave the loop asserting "not ...", and I give it an explicit per-device expectation instead: "353090061452327" for the Z30 and "358511052749618" for the Q10. hardwareId, serialNumber, version, airVersion and flashVersion stay in the loop. The check that hardwareId starts with "0x" also stays, for every device.

For the debug token, I want a device that reports an expired token with the device's own error text and numeric code. The PlayBook is a good fit, since it reported no token state before. Its state should be Status::Expired, with validationError "debug token has expired" and validationErrorCode 3. The code is probably an optional in DebugTokenState, given how the JSON output dereferences it. Comparing it against 3 should still read cleanly. The Passport keeps its own expired-token expectation, and the Q10's PIN-mismatch text is unchanged.

Beyond this test, the simulator itself has to emit the new lines and the PlayBook's token properties. The reader and DebugTokenState have to carry the error code, and that work probably lives in the reader change already under way. The install-requirement test's PlayBook case still expects exit code 2 and the "version forbidden" message, which needs a look once the simulator's PlayBook output changes. While I am in this file I also rewrap a few long statements to the project's formatting, with no change in meaning.